The quotation print test breaks its print table by opening the database file directly with SQLite and writing a trigger by hand. It then drops that trigger the same way. That only works when the test database is a local SQLite file. The project is starting to run its tests against a server engine as well, and this test cannot follow there. The test should break and mend the print table in a way that works on whichever engine the tests run on. What it checks should stay exactly the same.

Right now AFailedPreparationSaysSoAndPrintsNothing does its sabotage in two blocks. The first calls sqlite3_open on dir.DatabasePath() and creates a "before insert on TMP_Print" trigger named refuse. That trigger raises abort with 'refused' when new.DataName is '地漏'. Later, to mend things, the test opens the file again and runs "drop trigger refuse". Both blocks depend on sqlite3.h and on the path being a file. On a server engine the path is probably a connection description, and the trigger syntax is different, so the test cannot run there.

Other tests are moving to shared helpers in the test namespace. RefuseSql builds engine-appropriate trigger SQL from a name, table, action, message and optional condition, and StopRefusingSql removes it again. I'll use those here too. This test has no Raw fixture method, so I need a free function that runs the raw SQL against dir.DatabasePath(). test::RawExec fits, and it returns an error string that is empty on success. I keep the same trigger name, "refuse". I keep the insert action on TMP_Print and the "refused" message. I keep the condition new.DataName='地漏' as the predicate, so only the second quotation's drain row is refused. With that done, the sqlite3.h include can go.

The setup step is asserted to return an empty string, as the old ASSERT_EQ on SQLITE_OK did. The cleanup was unchecked before, and I leave it unchecked now. The test should keep pinning the same points. While the trigger is in place, preparation fails, a message is shown, and nothing prints. After it is dropped, the same command prints 地漏, 李四 and 卫生间.